The chat list keeps every message it is given, so a show with a long history or a busy chat grows it without end, and a single sender name or message of any length is shown in full. The list should hold only a fixed number of the newest messages, dropping the oldest first. Sender names should be cut to 100 characters and message texts to 2000, each followed by "..." when cut. An emoji must count as one character and never be split. Fetching should still report how many messages arrived.

Today ChatController::addMessage appends a new MessageModel for every message, and the history fetch feeds each fetched entry through it. Nothing bounds the row count or the text lengths. In the fetchHistory test the list already holds one live message, "2|live|kept|now", and the fetched rows are expected to follow it.

I want the cap inside addMessage, because both live and fetched messages pass through it. When the list is full, I remove rows from the front inside beginRemoveRows/endRemoveRows so views stay consistent. The dropped MessageModel objects are children of the controller and have to be deleted afterwards, or they pile up unseen. The cut has to count code points, not QString units. A plain left() on the UTF-16 length would count an emoji as two and could split a surrogate pair, so I walk the string and step over high/low pairs together. "..." is added only when something was actually cut.

The test gets a row with 600 fetched messages. Message 599 has a 150-character sender, which should come back as 100 characters plus "...". Message 600 holds 2500 emoji, which should come back as 2000 plus "...". The expected rows become the tail of the live message plus the fetched ones, trimmed to ChatController::kMaxMessages, so the older rows keep passing unchanged. A second check compares the number of MessageModel children to rowCount, which proves dropped items are freed. The status should still say "Fetched 600 chat messages". The test needs the JSON headers to build the body.